The staging-file code decides what to do after an open fails by reading errno afterwards: on EEXIST it retries with a new name, and on EACCES it reopens a write-only leftover for writing. That depends on nothing between the failing open and the check touching errno, which is easy to break without noticing. The open helpers should hand back the failure together with the error that caused it, and the staging code should decide on retry, fallback or give-up from that error. What each function does in each case should not change.

Today `ForkPrivateFd::open` and `openat_retrying` signal failure with an invalid descriptor, and callers read errno right after. In `create_staging_file` an invalid `file.fd` with errno EEXIST means "try another name", and anything else becomes `IoError::from_errno(errno)`. `move_aside_held` and `sweep_staging_leftover` both open read-only first and, if that fails with EACCES, open write-only. `move_aside_held` then goes on to the rename whether or not it got a descriptor. `sweep_staging_leftover` returns early if it has none.

The weak point is the distance between the failing syscall and the errno read. `ForkPrivateFd::open` wraps a lambda and probably does its own work around the call, and a destructor or any later call can overwrite errno before the caller looks. The opening layer is moving to `OsResult` values: `openat_retrying` and `openat2_beneath` return `OsResult<UniqueFd>`, and `ForkPrivateFd::open` gives back an `OsResult<ForkPrivateFd>`. So this file has to stop calling `.valid()` on the result. I could keep the old shape and save errno into a local straight after each call, but that repeats the same fragile step at every site. The helper-side `owned_or_error` wrapper is going away for the same reason. Carrying the `IoError` in the expected means I can test `error().code()` against EEXIST and EACCES, and in `create_staging_file` return the moved error as it is instead of rebuilding it.

Some details matter. In `move_aside_held` I assign to `aside.fd` only when the open succeeded. On failure it has to stay default and the rename still goes ahead, as it does now. On the EACCES fallback I reassign the same expected, so the later check sees the write-only attempt's result. In `sweep_staging_leftover`, `held` is now built only after success, so `status_of`, `try_lock_exclusive` and the rest still get a valid descriptor. In `create_staging_file` the EEXIST `continue` stays inside the `kMaxTries` loop, and `file.fd` is moved in only once the open has succeeded. The lock attempt after it is unchanged. Other callers of these helpers, in the directory-stream, walk and file-utility code, need the same conversion, and any caller I haven't touched still needs a look.

A test should check three things. A name collision (EEXIST) still leads to a new name rather than an error. A write-only leftover is still opened through the EACCES fallback and swept. And when creating the staging file fails for some other reason, such as a directory without write permission, that errno comes back in the returned `IoError`.